OLE dates before 30 December 1899 come out wrong. In a VT_DATE, a negative value's fraction still measures the time of day forward from midnight, so -1.25 means 29 December 1899 at 6:00. When a date on such a day is stored, the result lands on another moment. Dates before 1900 should convert correctly, both when passed to COM and when read back. The test recording object also needs a property that returns such a date, so that this case stays covered.

PutDate takes the day count relative to kJulianOf18991230 and simply adds ms / 86400000.0 to it. That is right for day 0 and later. For earlier days it is wrong, because OLE encodes a negative date with the integer part as the day and the fraction as the time of day in the same positive sense. The value's sign does not pull the time backwards. So 29 December 1899 at 6:00 becomes -1 + 0.25 = -0.75 today, which names a different moment. I want to split the value into day and time. When day is negative I subtract the time, otherwise I add it, and I leave a comment with the -1.25 example. A day of -1 with zero time still gives -1, and day 0 keeps the old arithmetic. The code that reads a VT_DATE back into a value probably has the mirror problem, so it needs a look too. It should take the absolute fraction as the time of day for negative values.

I will test through the recording dispatch object. It gets a new getter, OldDate, that returns VT_DATE -1.25. I append its DISPID, kOldDate, at the end of the Id enum so the existing ids keep their values. I register it in kMembers as a getter, handle it in the invoke switch next to kDates, and document it in the header comment with its meaning.

A test should read OldDate and check that it arrives as 29 December 1899 at 6:00, not 28 December at 18:00. It should also send that same date back and check that the recorded VT_DATE is exactly -1.25. The existing Dates value of 0.5 should still round-trip unchanged.